Two test files each define their own copy of the sample-PDF builder, and one of them also has a sample-PNG builder. The two PDF copies are identical. If someone changes one copy, the other can drift without anyone noticing. A third test that needs realistic PDF or PNG bytes would have to copy the code again. The sample document contents should be defined once, next to the other shared test-file helpers, and every test should take them from there. Test behaviour should stay the same: each test should get exactly the same bytes it gets today.

This file currently defines pdfContent() and pngContent() in its anonymous helper section, just below AgeHeader and the two keys. pdfContent() builds a small PDF: header, a catalog object, 4000 spaces of padding and an %%EOF trailer. pngContent() is a PNG signature plus a complete IHDR chunk, followed by TestFiles::randomBytes(3000, 8). These builders feed the language test, the data rows that choose PDF or PNG by the file-name suffix, and the rows for the compatible-check test. The command-line test file has its own byte-identical pdfContent(). That duplication is the whole problem.

The TestFiles namespace already holds write, read, randomBytes and fixture, so it is the natural place for both builders. I move them there unchanged. Inside the namespace, pngContent can call randomBytes without the prefix. Both bodies stay byte-for-byte the same, and as long as randomBytes with those arguments behaves as it does now, every test receives identical input. I considered a separate header for sample documents, but that would add a file for two small functions. Using a PDF fixture on disk through fixture() would also work, but it would turn generated bytes into a checked-in binary and change what the tests read.

In this file, every call moves to TestFiles::pdfContent() and TestFiles::pngContent(). The ternary in the answer-rows loop and the "unknown type, wrong key" row get longer, so I rewrap them. The command-line test file drops its copy and uses TestFiles::pdfContent() too, including in the check that the file's bytes differ from the original after a wrong-key run. The TestFiles header probably needs declarations for the two new functions. I should also check that nothing else in either file still calls the unqualified names, and that no other test keeps a private copy.

No new test is needed, because this is a pure relocation. The proof is that the existing tests compile against the shared helpers and pass exactly as before, with the same row names and the same expectations about kept or encrypted files.